When indexing a project against a remote OpenAI-style embeddings endpoint, a slow or unreachable endpoint holds up every chunk for the full fixed time-out. A caller cannot give one call a deadline or stop a call already under way. The caller also cannot tell a time-out apart from any other failure, because all failures come back as the same empty vector. As a result, a build has no way to notice that the endpoint keeps timing out and stop calling it. The embedder should honour a caller's deadline and cancellation and report timed-out, failed and answered as separate outcomes.

Today `OpenAIEmbedder::embed` builds the request with the fixed `kConnectTimeoutMs` and `kTotalTimeoutMs` and sends it. It collapses every failure into an empty vector: a blocked URL, a transport error, a non-2xx status and an unusable reply body all look the same. The builder needs to recognise a run of time-outs and trip a breaker that stops further sends. The index-builder tests expect an `embed_within` taking `EmbedLimits` and returning an `EmbedOutcome` with an `EmbedStatus`. So this embedder needs an override of that call, and plain `embed` can simply forward with default limits and keep only the vector.

Inside `embed_within` I keep the existing early returns and checks. The blocked-URL path and the bad-status path become `failed`. For the deadline, if `limits.deadline` is not `time_point::max()`, I compute what is left. If nothing is left, I return `timed_out` without sending anything, since the caller's budget is already gone. Otherwise I take the smaller of `kTotalTimeoutMs` and the remaining time, rounded up to whole milliseconds with `std::chrono::ceil`. Rounding up means the exchange never gives up just before the deadline. Truncating would turn 0.4 ms left into 0 ms, and that probably means "no limit" or an instant failure at the transport layer. The connect time-out is clamped to the same total, so it never exceeds the overall time.

Cancellation is passed straight through as `req.cancel = limits.cancel`. Polling the flag myself would not end an exchange already in flight, so the transport has to do it. A transport error of `http::Error::timeout` or `aborted_by_caller` maps to `timed_out`, and every other transport error maps to `failed`. A cancelled call counts as out of time because the breaker cancels calls exactly when the budget runs out. A 2xx reply that `vector_of_reply` cannot parse is `failed`, not `answered`, so `answered` always carries a vector. The empty-input and missing-config early return still gives an empty outcome, and its default status needs a look in the shared header. The header comment for this class should spell out the mapping.

Tests should check the following: a past deadline yields `timed_out` without a request being sent; a short deadline makes the exchange end as `timed_out`; setting `cancel` during a slow reply ends it soon after as `timed_out`; a 500 reply or a malformed body yields `failed`. The builder-level test with a `TimingOutEmbedder` already pins the breaker behaviour. Wrappers such as `CachingEmbedder` probably need their own `embed_within` so that limits pass through them.